The program's file readers and its atomic save assume that whatever stands at a path is an ordinary file. Point one at a FIFO, a socket, a link to /dev/zero or a huge sparse file and a reader may block, or try to read without end. A save over a folder, FIFO or socket may replace that entry. Every reader should take only a regular file no larger than its own limit, and otherwise refuse. A save should write only into a regular file, also when it is reached through a link, and refuse anything else. Each refusal must name the path and leave the entry untouched.

Today ReadFileBytes takes a path and an output array and reads whatever it opens. The INI reader, the XML loader, LoadTextFile, LoadImageFile and ReadFileOrRaise probably each open their files in their own way. Nothing I can rely on checks the kind of entry before opening or caps how much gets read. A FIFO can block the open. /dev/zero or a sparse file with a huge reported size can make a reader allocate far beyond reason. SaveFileAtomically only tests so far that a failed save leaves the old file and explains why. It says nothing about a folder, FIFO or socket at the target, and a rename over one of those would replace it.

The fix I want is one door for reading. Every reader goes through a single bounded read that opens without waiting, checks that the entry is a regular file, and rejects a size past the caller's limit before reading. So ReadFileBytes takes the bound as an explicit third argument and no longer has a default. Each higher-level reader declares its own limit: TMemIniFile::MaxFileBytes, TXMLDocument::MaxFileBytes, MaxTextFileBytes and MaxPictureFileBytes. I could add separate checks inside each reader, but that would drift apart again. Routing all of them through one routine means one place decides what counts as readable. The existing ReadFileBytes test only needs the new argument.

For saving, SaveFileAtomically should resolve the path first. A link to a regular file is followed, so the new content lands in the real file and the link stays a link. A folder, a link to a folder, a FIFO, a link to a FIFO or a socket is refused. The error text names the path and says either "folder" or "not a regular file".

The edge cases shape the test tables. A sparse file exactly at the bound must still be read, and one byte past it must be refused, so the comparison is "greater than bound", not "at least". Reading a file at a bound of hundreds of megabytes whole would make the test slow. So the at-bound case runs only for readers whose bound is at most 1 << 20. A link to /dev/zero must be refused by kind, since its reported size says nothing. The socket case is made by binding and closing a Unix socket, which leaves the entry behind.

Each reader fails in its own way, so the table adapts. The INI reader reads as empty, so "read" means the section exists. The XML loader throws, and any message other than the "Cannot open file" prefix counts as a read, because zeros after the root are a parse error and not a refusal. LoadImageFile reports errors such as "cannot be read", "too large" or "does not exist". ReadFileOrRaise throws EFOpenError, whose message must contain the path. Elsewhere the grid's loaders and TMemIniFile's write-back need matching checks: an INI file that could not be read must never be overwritten with its empty start.

The tests should pin down three things. For each reader and each kind of entry, the bytes are taken exactly for a regular file or an at-bound sparse file. For each non-regular kind, a save fails, names the path, and leaves the entry's lstat and stat mode and inode unchanged. A save through a link to a regular file updates the target and keeps the link. The test deliberately leaves devices out of the save table, because a save that goes wrong there would replace the device itself.